Reading the screen's DPI is copy-pasted across many installer dialogs and image helpers. Some copies fall back to 96 when no screen DC is available and some don't. I want a single consistent way to get the screen DPI, so that every font and layout scales the same way.

Right now this file has its own file-local ScreenDpi(index). It gets the screen DC, reads GetDeviceCaps on the requested axis, and returns 96 if there is no DC. FontAtPoints uses it with LOGPIXELSY. Other places repeat the same logic with small differences. One is a ScreenDpiY helper, one is inline code in ControlImageScale, and several dialogs call GetDC without checking the result, two of them on their own window. SegoeLogFont also reads the DPI inline. Because the fallback isn't applied everywhere, fonts can be computed inconsistently.

I'll put ScreenDpi(axis) in the segoe_font unit, defaulting to LOGPIXELSY, and have SegoeLogFont use it too. Here I'll include ui/segoe_font.h and drop the local copy, so FontAtPoints keeps its call unchanged and resolves to the shared one. Every other copy needs the same swap and the include, and any leftover local ScreenDpi should be checked for ambiguity. A test should confirm the 96 fallback and that the X and Y axes are passed through.